Drawing the pet sprite always sets smooth pixmap scaling on the painter before any frame is drawn. A frame drawn at its own size is then blended for nothing, which costs time on large frames. Smoothing should apply only to frames that are actually scaled.

Right now drawPetSprite sets SmoothPixmapTransform once, up front, for every path it takes. One path draws the idle frame under a partly transparent frame and is scaled to spriteRect. Another draws the current image with opacity below 1, or without cached frames. The last hands a fully opaque frame to frames->draw, which renders a cached copy at whole device pixels and at its own size. For that cached copy the hint does nothing useful. Qt still blends it, and for a large frame it probably spreads the rows across its drawing threads too.

So I want the hint set only right before the two direct drawImage calls that scale, the idle underlay and the opacity path. It should stay off on the frames->draw path. The other component also changes. It should smooth the offscreen render itself and turn the hint off around the final copy, restoring whatever it was afterwards, because the painter passed in may still carry the hint from earlier drawing. Tests should check that opacity fades are still smoothed, and that an opaque cached frame comes out pixel for pixel identical to the cached image.